Scripts written for the game call a number of built-ins that the interpreter does not recognise yet: RemoveEntity, ReInit, StopFighting, ResumeFighting, RestartLevel, GetDistance, the four Cast functions (CastTargetGround, CastTargetEntity, CastNonTarget, CastFighting), Face2Face, the player and entity wall toggles, Bump, SetAnimation, SetRenderer, TeleportTo, CacheGraphics, HidePlayer, ShowPlayer, Round, RemoveShadow and RestoreShadow. Until they are known, level scripts that use them cannot do their work. Each of these should be callable by name, with its argument count checked and its level or player requirement enforced. TeleportTo must accept exactly two or exactly four arguments, and nothing in between.

The interpreter resolves built-ins through the constexpr kBuiltins array. Each SBuiltin entry carries a name, an ECount rule, the least and most argument counts, what it needs (kFree, kLevel or kPlayer, which line up with ENeeds Nothing, Level and Player), and the handler. CountMet switches on the rule. Exactly and Between use the bounds. AtLeast accepts any count of at least least. Any accepts everything. None of the script functions in the task have an entry, so a call to them can only fail the lookup.

The handlers are declared in the header alongside the existing built-ins. The entity-related ones are grouped under builtins_entities.cpp, and the casting, fighting and level-control ones under builtins_casting.cpp. Round sits with the random-number helpers. Most of the work is registering each one with the right arity and needs, following the existing conventions. Calls with no arguments (ReInit, StopFighting, ResumeFighting, RestartLevel) use Any with zeros, as RecomputeStats does. Functions with required leading arguments use AtLeast, which lets trailing optional arguments pass as they do for Heal or PutItem. For example, CastTargetGround needs at least 5 arguments, CastTargetEntity 4, CastNonTarget and CastFighting 3, and GetDistance, Face2Face, SetAnimation and SetRenderer 2. Anything that touches entities or fighting needs kLevel. HidePlayer, ShowPlayer and the two player wall toggles act on the player, so they need kPlayer. Round is pure arithmetic and gets kFree.

TeleportTo is the one that does not fit. It takes either two arguments, probably an entity and a target entity, or four, probably an entity and coordinates. A call with three arguments is malformed. Between with 2 and 4 would let three through, and the handler would have to reject it itself. That splits arity checking between the table and the handler. AtLeast 2 is looser still. So I am adding an Either rule to ECount, meaning exactly least or exactly most, and a matching case in CountMet that returns count == least || count == most. I will note its meaning in a comment next to the enum. Adding the case to the switch matters for more than correctness: if other switches over ECount exist, the compiler's unhandled-enumerator warning will point at them, and I still need to check whether anything else switches on the rule, for example error messages that describe the expected count. Such a message would need wording for "2 or 4".

On edge cases: Either with least equal to most behaves like Exactly, which is harmless. Either relies on most being set, unlike AtLeast and Any entries, which leave it at 0, so the TeleportTo entry must fill both bounds. The order of entries probably does not matter if lookup is by name, but I am keeping related functions near each other for readability. I also need to make sure no new name duplicates an existing entry, since a linear search would silently use the first match.

The handlers themselves live in the two source files the header names, and they must exist and link. Registering a declared but undefined function would fail at link time, so a build is the first check.

Tests should cover several things. CountMet for Either must accept 2 and 4 and reject 1, 3 and 5. Each new name must resolve through the table. The kPlayer entries must refuse to run without a player, and the kLevel entries without a level. The AtLeast minimums must reject one argument fewer than required, for example CastTargetGround with 4 arguments.